The main window ignores its own keys today. Pressing Escape or Shift once the game is running does nothing, so players can neither open the menu nor hide the message window from the keyboard. Alt+Enter does not switch between window and full screen. Typing does not hide the mouse pointer. The key roles must follow the selected key layout, since the DOS-style layout swaps Escape and Shift. Keys typed into the game's edit boxes must stay with those boxes and must not trigger window actions.

Right now the main form polls input for the main loop and handles the window fade, but it never overrides keyPressEvent, so keys aimed at the window are dropped. I'll override keyPressEvent and forward to a FormKeyDown(Key, modifiers) that mirrors FormMouseDown and FormMouseMove. The catch is that Qt passes keys an edit box ignored (Shift in UMEMO or trueinp, for example) up to the parent window. So I only act when the focus widget is null, the form itself or its central widget. That is simpler than filtering per box. I still call the base keyPressEvent so the normal propagation carries on.

In FormKeyDown, any key resets KOTO->IdleFrames and hides the pointer. Alt+Return or Alt+keypad Enter clicks a new MN_KAIZOUDO menu item and works in every phase. Nothing else does anything before kPhaseLoadScenario. After that, only Escape and Shift count. When mn_keyMIRSK is checked, Escape requests hiding the window by putting Left into DXInput and Shift opens the popup. The default layout does the reverse. A single equality test against Checked() expresses the swap. The popup is a new QMenu owned by the form and opens at the frame's top-left plus (220,160).

For the pointer I use QGuiApplication's override cursor with a blank shape, guarded by a pointerHidden_ flag so that the push and the restore stay balanced. FormMouseMove shows the pointer again only when both X and Y change, because a move along one axis may be jitter. It also updates LastMouseX and LastMouseY. The destructor restores the cursor so it does not leak. Tests should cover each key against layout and phase, Alt+Enter in both forms, the popup's position, the blank cursor, Shift inside either edit box not requesting a hide, and a diagonal move bringing the pointer back.